When a document whose earlier version was already printed is edited and then printed, the print can fail to start. The content still gets stored, but the editor and the register then show the new content as printed, because the old print mark comes back. A failed print over changed content should leave the document marked unprinted, so the register never claims a print that did not happen.

In PrintDocument the catch path aborts the printer and calls before.Restore(). That puts back the print state captured by PrintedMark::Take: CheckBox3, Panel2's caption and its font colour. It then calls SaveWithCustomer(false). If the form had unsaved edits, the snapshot's "printed" belonged to the previous stored content. Restoring it over the newly stored content is wrong. The snapshot never recorded whether the shown content matched what the mark was given for. So I am adding an `unchanged` field, filled from !f->Changed() in Take().

I am adding a separate RestoreForStored and leaving Restore alone, because Restore may be used elsewhere where that distinction doesn't matter. RestoreForStored restores exactly when the content was unchanged. Otherwise it clears CheckBox3, sets the caption to "Неотпечатан" and turns the colour to clRed. The unchanged case must keep today's behaviour. A failed start on an unedited stored document still puts the printed state back. The test edits a cell of an already printed record and recalculates. It then forces a failed print and expects one error box, register status "False" and an unprinted editor.